With about a million DMUs, a run holds every DMU's reference list in memory until the end, and each list keeps spare room left over from being built piece by piece. That pushes memory well above what the text needs. Each stored list should take roughly its own length.

In recordLpOutcome, the reference list for DMU d is built by appending directly to store.Benchmarks[dd]. For each tight row whose dual is below ReferenceThreshold, it adds " j (intensity) ". Each append can grow the string's capacity geometrically, so the final string often has far more capacity than characters. Since all the lists stay alive until the end of the run, that slack adds up over a million DMUs. Calling shrink_to_fit afterwards would only be a request that the library may ignore.

My plan is to move whatever the slot already holds into a local string, append to that, and then copy-assign the result back. A copy is sized for its contents rather than for the growth history, so the stored list ends up close to its own length. The local's buffer is freed when the function returns. Moving in first keeps any existing prefix. If no row qualifies, the same text is written back. A test should check that the Benchmarks text is unchanged and that the references vector and the ReferenceCount and Efficient updates still match. It is also probably worth checking capacity against size on a long list.